The RoseObject implementation file and its neighbours use a four-space indent. They also lay out short functions in different ways, and class access specifiers sit at column zero. The rest of the toolkit, along with whatever formatter configuration the project settles on, expects a two-space indent, access specifiers offset by one space, and short bodies kept on one line where they fit. The file should be brought into that style with no change in behaviour. That way later changes produce clean, reviewable diffs and are not buried in whitespace noise or undone by automated formatting.

This file holds the out-of-line members of RoseObject: the isa and isExactly type tests, the value and setValue lookups by attribute or name, setSlot, the convenience getters, and ownValue/setOwnValue. It also has the rose_gen helpers that generated accessors call, such as create, getInteger, getReal, getString, getLogical, getEnum, getAggregate and setEnum. Every multi-line body uses a four-space indent. A few one-liners, like getObject and getValue in rose_gen, already sit on a single line, while RoseObject::isa is spread over three lines even though it would fit on one. The file is simply out of step with the two-space style the project is adopting. The companion files for the design, the object header and the part 21 parser are being reformatted the same way.

The task is purely mechanical, so I want the formatter to do it rather than hand-editing. Hand edits would drift from what the tool produces and get churned again on the next run. The formatter's output is a two-space indent, a one-space indent on access specifiers in the header, and short functions collapsed onto one line when they fit the column limit. That is why isa collapses to a single line here. Longer signatures such as RoseObject::ownValue and setEnum stay multi-line and only change their indentation. Trailing comments in the header get realigned, and RoseDesign::memoryUsed gets re-wrapped at a different break point. Both are expected side effects, not content changes.

The main risk is an accidental semantic edit hiding inside a large whitespace change. So I check that every token survives the reformatting, including the conditions. setSlot should keep its guard that returns false when the slot is greater than or equal to m_slots, value should keep its check that s is non-negative and below m_slots, and setEnum should keep its early return when the item is out of range. The order of operations must not change either: lowercasing the name before lookup, adopting through m_design when a design exists, and interning the uppercase enum text. Comparing the files while ignoring whitespace should show nothing. If the tool rewraps a long expression, the expression itself must stay the same.

Beyond these source files, the formatter configuration probably needs a look. It should exist at the project root so other contributors and any editor integration produce the same output. The remaining sources likely need the same pass eventually. I'd rather do them file by file, or all at once in a dedicated change, than mix formatting into a functional edit. Generated code that includes these headers should be unaffected, because the declarations in the RoseObject header keep their signatures.

For tests, nothing new is needed in behaviour. The existing suite should build and pass unchanged, and that build is the real check. It is also worth confirming that the project compiles without new warnings, since reindenting should not affect them. If the project has a format-check step, running it on this file should now report clean. That check pins the style down so it does not regress.

There are no real edge cases in the logic, because the logic is untouched. The only care needed is around comments and string literals. The error message in RoseDesign::save and the trailing comments in the header have to come through with their text unchanged. That is something to eyeball after the formatter runs.